Saving a document deselects whatever the user had selected, so after Save or Save As they must select it again to keep working. The selection is not part of the file. Saving should leave it as it was. An element still being placed, or a drag in progress, should still end before writing.

Right now saveDocument commits any open editor boxes and then calls clearSelection unconditionally before asking for a path and writing. That is why a selected shape comes back as SelKind::None after fileSave. Nothing in the written file depends on the selection, so dropping it only costs the user their place. The one thing the clear is really needed for is transient states: an element that follows the pointer while it is being placed, or a drag under way. Those should not outlive a save that may open a dialog.

I plan to keep the clear and guard it with followsPointer(ed.doc.selKind), which comes from model/sel_kind.h. That header needs to be included here. I prefer this over dropping the clear entirely. The other choice would be to list the kinds to keep inside this file, but that would drift as kinds are added. The existing FileCommands test asserts SelKind::None after saving. It should now expect SelKind::Shape, so that it pins down that a plain selection survives the write.